The controller-tool tests for `reset` and `apply` only check the exit status, that a failure says why on standard error, and that the stored identity or records end up as expected. They cannot tell a command that refuses before talking to the device apart from one that sends writes which the device then rejects. In both cases the store is left untouched. A regression where `reset` without `--yes`, or `apply` with a malformed record or a zero divisor, still sends SETs before failing would go unnoticed. The tests should confirm, case by case, whether any write reached the device.

Right now both table-driven tests, `ResetCommitsTheIdentityOnlyWhenAskedAndAccepted` and `ApplyCommitsExactlyTheRecordsGiven`, start a `VmScene` with `Controller(c.settings)` and run the tool. They then assert three things: the exit status matches `succeeds`, a failure leaves a message in `run.err`, and `scene.StoreText()` equals the expected store. For failure cases the expected store is always `before`. That is true whether the tool bailed out early or the simulated device rejected a transfer partway through. So the store check cannot tell "refused up front" from "tried and was turned away".

The distinction I care about is in the cases. "without --yes", "a malformed record" and "a zero divisor" should never touch the device. "the Y identity rejected", "the commit rejected" and "the Y record rejected" necessarily send at least one write, since the fault is injected only after some accepts. The success cases send too. I want each case to say which group it belongs to, so I'll add a `sends` field to the `Case` struct with a short comment. Each row then gets an explicit true or false at the end.

To observe sends I'll use the scene's log rather than adding some counter to the fake controller. Prefixing the settings with `log-file @LOG@` should make the scene write a transfer log I can read back through `scene.LogText()`. My understanding is that `@LOG@` gets substituted with a path in the scene directory, the same way other placeholders work. I still need to confirm that `Start` does this substitution and that `LogText` exists and returns the file's contents. The check is then whether the log contains " SET ", using `Has`, compared against `c.sends`. The surrounding spaces keep it from matching some unrelated word that merely contains SET. I should still look at the log format to be sure a SET request is written exactly that way, and that a rejected SET is still logged. If rejected requests were not logged, the fault cases would fail on `sends == true`. That check is what the "Y identity rejected" case depends on.

Another option is to compare the store before and after, but that is what the test already does, and it can't show an early refusal. Counting accepted transfers in the fault configuration would cover only the fault cases. The log covers every row uniformly with one line per loop.

While touching the failure branch, I'll wrap the single-statement `if (!c.succeeds) EXPECT_FALSE(...)` in braces. EXPECT macros expand to statements with their own if/else, and a brace-less `if` around them invites dangling-else warnings and mistakes if another assertion is added later. The behaviour stays the same.

For edge cases, "from standard input" must still send even though the file is not used. The apply loop still creates and removes `records.txt` as before. Reading the log after `RunCtl` is fine because the scene outlives the run within each iteration. The tests should pin down, per case, exit status, error text on failure, the final store, and whether any SET went out.